At an abrupt interface between two layers, the simulator treats the interface mesh point as if it belonged only to the later layer. The earlier layer's bands, mobilities and permittivity never reach the edge that ends there or the half of the control box that lies in the earlier layer. As a result, charge, recombination and band slopes at heterojunctions come out wrong. The interface point's control box should hold both layers' parts in proportion to their shares of the box, and each edge should use its own layer's values.

Right now the inline density helpers compute n as niRef[i] times exp(V − Fn + offN[i]), and p the same way with offP. Here niRef is a per-point array that holds one value everywhere. The material arrays are also being changed so that the earlier layer's values at each interface sit in side entries past the mesh, which sideEntry reaches, so a point can be read with another layer's bands. Carrying a whole per-point array for one constant makes no sense in that setup. The plan drops it and keeps the reference layer's ln ni once as refLnNi on the fields. The helpers then fold it into the exponent: exp(V − Fn + offN[i] + refLnNi). This also avoids multiplying a possibly huge or tiny ni by an exponential. The EC output becomes log(NC) − refLnNi − V − offN in the same spirit.

The physics gap is the interface control box. I'm declaring an ekBoxState that holds the box's n and p, the trapped charge, the SRH rate and the total rate. ek_boxState mixes the two sides by sideShare, which is hL/(hL+hR) for the earlier layer and 0 at non-interface or end points. Each side's densities are evaluated at the point's V, Fn and Fp with that side's offsets, and the derivatives are taken with respect to the point's own variables. I'm adding two cheaper variants: ek_boxCharge for storePointState, and ek_boxRate when the assembly needs only the rate. I'm not building a separate interface node pair, because that would change the unknown count and every edge assembly.

Probably other callers still reference niRef and need a look. A test should check that at a non-interface point the box state equals the point's own values. It should also check that at an interface point the charge is the share-weighted sum of both sides' charges.